The bad-arguments test for tweak commands checks that nothing ran by looking for the absence of backups.json. That file only appears when a backup session exists, so the check can pass even if a tweak is applied. The test should instead prove directly that no registry value was written.

Today, BadArgumentsAreRefusedBeforeAnythingRuns sends malformed commands and expects an error for each. It then asserts that backups.json is missing from the data directory. That file is only written when a backup session exists. If a bad argument slipped through and game_bar_off were applied without a session, the registry would change and the assertion would still hold. So the check is weak evidence that "nothing ran".

The stronger check is on the values the toggle would write. I look up the game_bar_off definition through find_tweak, which needs the catalog header, and assert that testing::raw_value finds none of its registryWrites. This holds either way the toggle might go, because a fresh sandboxed PC lacks those values; the comment should say so. I keep the timer_policy.json check, since that one still stands on its own.